When an image or ICC profile is refused, the image window shows only a bare warning such as "noImage", "imageReadFail", "noTransform" or "The ICC Profile does not match!". The user cannot tell which file failed or why. Each warning should say what went wrong in concrete terms: the file and what the reader reported, the ink count, the colour-space mismatch, or the missing default profile. Quieter problems should appear in the status bar instead of passing unnoticed. Examples of such problems are a damaged embedded profile, an unreadable hand-loaded profile, and an image where every pixel is masked.

Today `showWarning` takes only a message and a cancel flag, so every failure path collapses into a generic translated key. `RefuseImage()` covers both the "more than four inks" case and the Photometric 8 (CIELab) case under one condition, and it also covers missing ink pages. The profile-fit check in `actionLoadImageICC` is one combined boolean, so it cannot say whether the colour space or the PCS was wrong. Some failures are silent. A broken embedded profile just returns, and an unreadable candidate profile only reaches `qDebug`.

I'll give `showWarning` an optional reason, defaulting to empty, shown as the box's informative text, so existing callers keep working. `RefuseImage` gets a reason string, and I split the ink and CIELab conditions to produce distinct texts. A `FileReason` helper formats the path with native separators plus `reader.errorString()`. For that I read `sourceImage` from the same `QImageReader` rather than constructing `QImage(fileName)`, which also keeps the reader going on to the ink pages. A `ProfileMismatch` helper returns the specific mismatch text or an empty string. `DefaultProfileFile` exposes the path for the noProfile message. Non-fatal notes go to a small `StatusNotes` member built with the window. It is cleared whenever a new image or profile action starts, so stale notes don't linger. Tests should check that the informative text names the file, that both mismatch branches are distinct, and that the notes are cleared on reload.